When a name cannot be imported from a module whose file path holds characters that cannot be encoded, such as lone surrogates from an undecodable file-system name, building the ImportError message fails. The wanted behaviour is a normal "cannot import name" ImportError that still shows the module's path.

Right now import_from builds the message as a std::string. It casts the module's `__file__` to std::string through py::str, which needs a UTF-8 encode. A path decoded from the file system with surrogateescape can hold lone surrogates, so that encode raises. The user then sees an encoding error instead of the ImportError. Instead, I build the message straight as a Python str with PyUnicode_FromFormat. I pass the file object through %S so the path never leaves Python's unicode type. I keep the "(unknown location)" text when `__file__` is None.

`name` and `module` are C strings and go in through %s, which decodes them as UTF-8. That matches how they were treated before. If formatting fails I throw error_already_set. I then steal the reference and pass the str to the ImportError constructor. The name and path attributes stay as they are, with path still the original file object.

A test should import a missing name from a module whose `__file__` contains a lone surrogate. It should get ImportError, check that the message contains that exact path, and check that `.path` is unchanged. It should also cover the None case.